The moments phase benchmark only times whatever path the library picks on the machine it runs on. On an AVX machine, the SSE2-only path is never measured. That path is what processors without AVX and the 32-bit DLL use. Since that code is being reworked, I need a benchmark entry that always times the two-lane path, next to the existing one, so changes to its speed show up on any development machine.

Right now `bm_moments` takes only a `reference` flag. The optimised branch calls `torvex_internal::read_flags` and then `torvex_internal::moments` on 10×100 blocks, so the benchmark follows the library's own path choice. The SSE2 code is being restructured: `store_cross` and `store_rows` are split out of `sums_from` and `mean_sums`, and a `tiles` template fuses the column-pair and row-sum passes. That is the code I most want to time, and on an AVX box it never runs. Rather than faking CPU detection, I'll call an entry point that takes the choice explicitly, `moments_path`, with a flag for the wide path, and pass `!two_lanes`. I still need to check that `moments_path` with the flag set behaves exactly as `moments` does, so the default benchmark measures the same thing as before.

The `two_lanes` flag only matters in the non-reference branch, because `torvex_reference::moments` has a single form. So I register the two-lane benchmark only once, for the optimised code, and add no reference variant. The existing registrations in the loop pass `false`, so they time the same thing as before. Alongside this, a correctness test should check that both settings of the flag match `torvex_reference::moments`. It should cover odd and even row counts, which exercise `last_single` and the case where the second column is absent, and pair counts from one up to five.